The editor now has a selection: objects can be picked by click, Shift or Ctrl click, a band or select all, and then deleted, nudged, copied, cut or pasted as a group. The soak test neither drives any of this nor checks it. It should, so that random runs catch a selection that points at deleted objects, highlight marks that outlive their objects, and group edits whose undo records do not replay cleanly. The highlight is display only, so the before/after drawing comparisons must not count it as part of the document.

The soak checks have two places that now go wrong once selection is exercised. `canvas_lines` turns every canvas item into a line of type, coordinates and sorted tags, dropping only "current". It serves as the picture of the drawing that undo and redo are compared against. Selection highlights are ordinary canvas items, and undo and redo clear them. So a highlight present before an undo would probably show up as a false difference. `check_invariants` walks the canvas items. It lets "gridline" items through and, as far as I can tell, expects every other item to carry "vemmo". A highlight has neither tag, so it would likely be reported as a stray item.

To fix the comparison, `canvas_lines` skips any item tagged "selmark", because the highlight is not part of the drawing. In `check_invariants` I would rather check the highlight than just ignore it. First, every absid in `ed().feature<Selection>()->ids()` must be in the registry. Second, a "selmark" item must not also be "vemmo", and it must carry a tag "sel" followed only by digits that names an absid which is both registered and selected. The digit test matters: "selmark" itself starts with "sel" but its remainder is not all digits, so it must not be parsed as an id. If an item somehow carries more than one such tag, the last one decides. That is acceptable, since one item should mark one object.

The undo-record scan also needs the new record kinds. The loop keeps an `alive` map of absid to type and walks the records; the comment about earlier records suggests it goes from newest to oldest. SELDEL and SELPASTE hold a snapshot of the whole document from before the step. The honest model for them is to clear `alive` and rebuild it from `document_from_value(r.data).vemmolist`, rather than adding and removing entries one by one. SELMOV shifts objects the way ROWINS and COLUMNINS do, with the same entry layout in `r.data`. So it joins that branch and goes through `moved(r.data)`, not the ROWRMV/COLUMNRMV path with its sub-records. Whether SELMOV really shares that layout still needs a look in the selection code.

Elsewhere, the soak gains `op_select` and `op_selection_edit`, with weight 6 each. They cover select all, bands (often empty), plain, Shift and Ctrl clicks on boxes, lines and memos, and delete, nudge, copy, cut and paste. Box presses get a `group_press` hook so that a press on a selected box moves the group instead of dragging the box alone. The header `edit/selection.h` has to be included here for `Selection`.

The tests should make sure that undoing a selection delete or paste brings back exactly the drawing from before, ignoring highlights. They should also check that after delete, cut, new or open no highlight or selected absid outlives its object, and that a nudge undoes like a row or column shift.